In the watermark positioning window, screen reader users cannot follow what the value labels show. The labels for speed and time left, the opacity percentage, how the conversion ended and the placement note announce only a fixed name and never their current text, so the numbers and messages go unheard. The nine placement arrows also fail to move the mark when a screen reader activates them with its Toggle action. Each value label should announce what it is together with its current value, and every way of triggering a placement arrow should move the mark just as a mouse click does.

Right now `buildControls` creates plain `QLabel`s for `progressLabel_`, `paceLabel_`, `opacityLabel_`, `endLabel_` and `noteLabel_`. Most of them set plain text format and a fixed accessible name such as "Speed and time left", "Opacity value", "How the conversion ended" or "Placement note". Qt's label accessibility probably reports that fixed name in place of the label's text, so a screen reader hears "Opacity value" but never "75%". `progressLabel_` has no name, so it reads "Progress: 0%", which is the text itself, but that differs from how the other labels behave.

The main window and `FrameTimeSlider` have the same problem and are moving to a shared `ValueLabel` that takes a description of what it shows, so a screen reader hears that description and then the value. I'll use that class here too and not keep adding accessible names label by label. That puts the plain text format, the name and the value in one place, and every value label in the program behaves the same way. I'm dropping the per-label `setTextFormat(Qt::PlainText)` calls on the assumption that `ValueLabel` sets plain text itself. I still need to confirm that, because the end message and the note can hold file names and encoder output, which must never be read as markup. The member declarations in the header change to `ValueLabel*`, and the header needs the new include.

The descriptions become "Progress", "Speed and time left", "Opacity", "How the conversion ended" and "Placement note". The opacity label's description is now "Opacity", the same as the slider's name. That seems acceptable, because the label announces the value after it. The labels that used to get their text through the constructor, progress and opacity, now get it from `setText` right after construction. The other settings stay as they are: the palette, the minimum widths, word wrap on the note and mouse selection on the end label. Before a run, the pace, end and note labels are empty, so a screen reader should hear only the description, with no trailing separator. That is worth checking in `ValueLabel`.

The placement arrows are `QToolButton`s whose clicks move the mark. If they are checkable, a screen reader probably offers Toggle rather than Press, and Qt's toggle likely flips the checked state without emitting the click the mark depends on. I'll call the shared `makeToggleAClick` helper on each arrow as I create it, so Toggle goes through the same click path. This is better than connecting `toggled` as well, which could move the mark twice on an ordinary mouse click.

The positioning test needs a few things. The layout rows should find controls by their accessible name and kind, and still find "Progress" as a label. A separate check should make sure the object names such as "Label1", "pbox" and "place8" stay the same, since those names act as identifiers. A data-driven test should run the Toggle action through each arrow's accessible interface and confirm the mark moves to that anchor. The accessibility test should read the value labels' accessible text and find both the description and the current value, including after the value changes.

I also need to look at any other test or code that looks up these labels by their old accessible names, like "Opacity value", and update it.